When the kernel supports Landlock but refuses the ruleset, the sandbox carries on anyway. The reader then runs with unconfined reads, and nothing tells anyone. Entering the sandbox should fail with the reason instead, so the reader never quietly runs with less containment than was asked for.

Today `enterSandbox` calls `restrictWithLandlock` when `sandboxLandlockAbi()` is above zero. The outcome only sets `readsConfined`, and the reason goes into a local `landlockError` that nothing reads. Then `loadSeccomp` runs and the function returns what it returns. A kernel with no Landlock at all (abi of 0 or less) legitimately leaves reads unconfined, and callers can see that through `readsConfined`. But a kernel that has Landlock and rejects our rules looks the same to the caller, and the reason is thrown away.

I'll separate the two cases. If abi > 0 and the restriction fails, I return false, with the reason written into the caller's `error`, the same way the seccomp path reports. Otherwise `readsConfined` equals abi > 0, and the no-Landlock case is unchanged. I'd rather refuse than report `readsConfined` as false, because callers may not check it. Callers of `enterSandbox` probably already handle false, but that still needs a look. A test should force the ruleset to fail and expect the run to end with the error rather than read outside the folder.